The scope and logic analyser front panels each carry their own copy of the hotkey actions "step a list by one" and "cycle the trigger source". The copies have drifted apart. The scope's trigger cycling divides by the combo count with no guard against an empty list, while the analyser's has one. Both instruments should share one behaviour that also holds up when a list is empty.

Right now TFP_Scope::HotkeyPressed defines a local lambda that steps a combo by a delta and refuses to move past either end. For action 7 it sets TriggerCombo's index to (current + 1) modulo count. TFP_Analyser repeats the same stepping inline, and its trigger cycling wraps the count in std::max(1, …). So the scope would take a modulo by zero on an empty trigger combo and the analyser would not. Both panels drive a TInstrumentWindow, so I'm moving both actions there. NextTriggerSource wraps to the first entry after the last, keeps the std::max guard, and then calls TriggerComboChange. StepList is static because it only touches the QComboBox it is given.

The callers become one-liners. The scope still calls its own Range/TimeBase change handler after each step. The analyser still picks the list from its radio buttons and skips the step when none applies. A test should cover several cases: stepping stops at index 0 and at count-1, cycling goes from the last entry back to the first, and an empty trigger combo does not crash.